The C++ sources are not formatted to one consistent style. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Namespace bodies are indented in some files and not in others. Braced lists are written with and without inner spaces. Some lines, such as one in the section query test fixture, run past the column limit. The code should have one style throughout that the formatter can reproduce on any file, without changing behaviour. That keeps reviews free of whitespace noise and stops renames from forcing realignment.

The section query tests carry the old alignment habit. Inside `open({ ... })`, the continued string literals line up under the first element after the brace. The second argument of `EXPECT_EQ` in the search loop lines up under the first argument. A wrapped entry in the `cases[]` table lines up with the text just past its inner opening brace. In the fixture's loop, the `PhotoProject photo = samplePhoto(...)` statement is a single line that runs past the column limit. None of this is wrong, but it does not match the fixed-indent style the rest of the project is moving to.

The cause is the formatting rules, not any one file. Bracket alignment ties a continuation's position to the length of whatever comes before the bracket, so renaming `open` would reflow every continuation under it. A fixed continuation indent of four columns from the start of the statement avoids that. The other files follow the same rules. Namespace contents are not indented. Braced initialiser lists get a space inside each brace. A short `template <typename Work>` header can share a line with its declaration. Long parameter lists break after the opening parenthesis or after a later parameter, and indent by the same step.

I could hand-edit only the places that look odd, but then the next formatter run would disagree. It is better to let the formatter's settings define the style and then apply them to every source file, test files included. For the over-long `samplePhoto` line, the formatter's choice is to break before the `=` and keep the whole conditional call on the continuation line. I accept that rather than add a temporary variable, because this change should be whitespace only.

The edge cases are the nested initialisers. In the `cases[]` table, a wrapped struct entry now indents four columns past the entry's own opening brace, not under its first field. In the relauncher's `Command` return, the nested argument list steps in twice. Raw string literals in the app info table must keep their contents byte for byte; only the spacing around the braces changes. Where a line was previously broken just to stay aligned, such as the `runtime_error` message, it may now fit after a break following the parenthesis. Token order has to stay the same everywhere.

Nothing here changes behaviour, so no new test is needed. The existing suites, such as `SectionQueryTest` and the app shelf tests, should still pass unchanged. The real check is that running the formatter over the tree again leaves every file as it is. That way later changes only show whitespace edits when someone actually breaks the style.